Recounting the records file is slower than it should be. Every count sets up and clears a large per-pupil table and read buffer. It then scans every slot of that table, however few pupils actually appear in the file. Building the bucket lines also redoes the same padding work each time. Counts are probably redone often, for example whenever the file changes, so this cost is paid again and again. Counting and line building should be noticeably cheaper. The frequencies, best-result buckets, run totals and displayed lines must stay exactly as they are now.

Today `Count` allocates a read buffer sized for up to `kRecordsPerRead` (8192) records on every call. It also builds a `BestResults` whose table holds one `std::int32_t` per level and pupil slot, filled with `kNoBest`. For each valid record it bumps `Runs` and the matching `All` bucket, and keeps the smallest result per pupil and level, sending pupils outside `0..kPupilSlots` to an `unordered_map`. At the end `CountInto` walks every row of the table for every level, then walks the map. So each count pays for allocating and filling the whole table, plus a full scan of it. For a school with few active pupils that dominates the work.

The table only has to answer one question: which bucket the best result falls in. `Bucket` is `min(result / 10, kBestBuckets - 1)`, which never decreases as the result grows. So the smallest bucket is the bucket of the smallest result, and I can store a `std::uint8_t` bucket instead of the result. That cuts the table to a quarter of its size. I make the table, the buffer and a list of touched slot indices long-lived, behind a single `Instance()`. When a slot goes from `kNoBest` to a bucket, its index is recorded once. `CountInto` then visits only those slots, counts them, and puts each back to `kNoBest`. The next count starts clean without a clear. I would rather do this than keep a per-call table and memset it, because the cost then tracks the records read, not the table size. `kNoBest` becomes 0xFF, so I need to confirm `kBestBuckets` stays below 255 so that no real bucket equals the sentinel.

The inner loop moves into `AddRecords`. Results arrive in any order, so the update has no data-dependent branch. I always write the index into `touched`, advance the count by `best == kNoBest`, and store `min(best, bucket)`. That write lands at `touched[touchedCount]` even when the count does not advance. `touched_` has one entry per table slot, and level 0 slots are never used because `kFirstLevel` is 1. So the count stays below the array's size and the write is always in bounds. Byte stores may alias anything, so I copy the pointers and the count into locals and mark the `table` and `touched` pointers `__restrict`. I also drop the per-record `Runs` increment. Every valid record bumps exactly one `All` bucket, so summing `All[level]` afterwards gives the same totals. That holds only if `counts` arrives zeroed, which the callers probably guarantee but I should check. I also halve the chunk to 4096 records to keep it cache-resident.

The shared state brings two obligations. On a read error I must still reset the touched slots and the map, so that path calls `CountInto(nullptr)` before clearing `counts`. A short read that ends the loop still goes through the normal `CountInto(&counts)`. The singleton also makes `Count` non-reentrant, so I need to look at whether it is ever called from more than one thread at once. The map now holds buckets as `int`, and decoding the level from its key is unchanged.

In `BucketLines`, the start of each line, the padded `10 * b` and '～', never changes. I build those once in a static list of `kAllBuckets` entries. A line with no stars becomes a shared copy of its start, and the others reserve space before appending the stars. This assumes `N` never exceeds `kAllBuckets`, which I should confirm for the `Best` arrays.

Tests should compare the new counts with the old ones on shuffled records. They should cover pupils outside the table range, including negative numbers, and results that are negative, large, or exactly on bucket edges. They should run several counts in a row on different files to prove no best carries over, including one after a simulated read error. They should also check that bucket lines with zero and non-zero stars read as before.